The Apache PidFile lookup in httpd.conf is written twice, once in the adapter's PidFilePath and once in ReadApachePidFile, and the copies disagree. The adapter reads a line like "PidFileX other.pid" as a PidFile setting. Both places should resolve the pid file the same way, with unit tests behind it.

Today both places scan the conf line by line. They skip leading blanks, match "PidFile", trim the value and strip surrounding quotes. An absolute value is used as is, a relative one is joined to the Apache base, and otherwise the fallback is logs/httpd.pid. The copies differ in small ways. ReadApachePidFile rejects a value that starts right after "PidFile" (vb == 0), so a longer directive name is ignored, while the adapter would treat "PidFileX other.pid" as a path. ReadApachePidFile also adds a trailing slash to the base when it is missing, while the adapter joins with "/" directly. Fixing one copy would leave the drift in place, so I am moving the parsing into one function in core/servers that takes an istream and the base directory, and having both callers delegate to it.

The shared version keeps the stricter name check and joins the base so that it works with or without a trailing slash. The test feeds it istringstreams. It pins down the default when no directive is present, a relative value, a quoted absolute value with leading blanks and CRLF, the last directive winning, a longer directive name being ignored, and a bare "PidFile" with no value.